Several test files each build big sparse files their own way. Two of them carry near-identical local helpers, and a few tests open, truncate and close the file by hand. In the search tests, the cancellation check is written out twice: once for "n" (next difference) and once for a "/" find. The "i" search has no such check at all. I want one shared way to make a sparse test file, and one search test that shows every long search can be cancelled the same way. That means "Searching..." appears, a key stops it, the cursor stays put, and nothing beeps.

Today, two search tests each make a 6 GiB sparse file with open, ftruncate and close. They start a session, wait for the "Quit:" prompt and begin a search. One sends "n", the other "/needle\r". Each waits for "Searching..." on row 24, notes the beep count and sends "x". Then it checks that "Quit:" returns within 2000 ms, that the label reads " 0x0000" and that no beep was added. The two bodies differ only in the keys that start the search. The "i" search, which probably runs the same long scan, is not checked for cancellation anywhere.

Other test files have the same kind of repetition. The list tests and the large-file tests each define a file-local sparse_file. One takes a vector of offsets and always writes 'x'. The other takes pairs of offset and byte. The go-to test for files past 4 GiB creates its file by hand. Both helpers check results with EXPECT_EQ, so a failed ftruncate lets the test go on with a wrong file.

I will put one sparse method on temp_dir in the fixtures. Its bytes argument is a vector of (offset, char) pairs, defaulting to empty, because that form covers both old helpers. It throws std::runtime_error if open, ftruncate or pwrite fails, instead of using a gtest assertion. Throwing means a setup fault stops the test rather than being recorded and ignored. It also keeps the fixture free of gtest. The header needs <cstdint>, <utility> and <vector>, and the source needs <fcntl.h> and <unistd.h>. The list test that passed offsets now passes pairs with 'x', and both local helpers go away. The go-to test becomes one call.

In the search file, I will fold the two cancellation tests into one that keeps the older, clearer name and its comment. It loops over "n", "/needle\r" and "i" in a single session. Each pass checks the same things: "Searching..." shows, "x" brings "Quit:" back within 2000 ms, the label stays " 0x0000", and the beep count has not changed. Every assertion gets the keys streamed in, so a failure says which search broke. Running all three in one session also shows that a cancelled search leaves the program ready for the next one. Separate tests would each pay the startup wait again.

There are edge cases. After a cancelled "/needle", the next "i" must not pick up leftover state. The loop checks that, but only through the prompt, the label and the beep count. The file is the same file compared with itself, so "n" finds nothing in any case. Without a cancel, "n" would end in a beep, and that is what the unchanged count tells apart from a cancel. I assume the "x" is taken as a cancel and is not handled again as a command afterwards. The label check partly covers that.